The test that checks every scenario reader refuses FIFOs, links to FIFOs and folders at once keeps its own private watchdog class. That class is what frees a reader stuck opening a FIFO and reports it. Other tests need the same guard: the DXF reader, the zip package, the document host and the CSV workbook should also refuse such paths without opening them. Today each of those tests would either hang or have to copy the class. The guard should be shared test support, so that any reader test can catch a reader that waits on a FIFO and fail instead of hanging.

The special-files test defines a local `Watchdog` in its anonymous scope. A thread wakes every three seconds until stopped. It opens each FIFO for writing with `O_NONBLOCK`, and that open succeeds only when a reader already has the FIFO open. If it succeeds, it sets `fired_` and closes the descriptor. This does two things: it proves a reader opened the FIFO, and it lets that reader go on to an empty file instead of hanging. `stop()` sets the flag under the mutex, notifies, joins the thread and returns `fired_`. Nothing about it is specific to scenarios. I want the same check in the text-file cases for the zip package, the document host and the CSV workbook, and in a new DXF test.

I am moving the class into the shared test support as `test::FifoWatchdog`, with the declaration in the header and the bodies in the source file. The behaviour stays exactly as it is: the three-second poll, the non-blocking write open, and a destructor that calls `stop()`. This file then drops its copy and its `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes, and uses `test::FifoWatchdog watchdog(fifos)`. The header takes over `<condition_variable>`, `<mutex>` and `<thread>` because the class has those members. The source gets `<chrono>` and `<fcntl.h>`. I am deleting copy construction and copy assignment, since a lambda captures `this` and the class holds a thread. I am not using a time bound, because a busy machine could trip it. A reader that waited is exactly one the watchdog had to free.

The edge cases are calling `stop()` twice, once explicitly and once from the destructor, which is fine because of the `joinable` check, and paths that are not FIFOs at all, such as folders, where the open just fails. The tests should pin down that each reader refuses a FIFO, a link to a FIFO, and a folder with its expected error, and that `stop()` returns false every time.